On the Twinlane product page, the list of I/O servers accepts only one selection and has no commands. Operators want to pick several servers and restart them, reset them to defaults, or update their firmware together from a right-click menu, instead of handling each server one at a time.

Today the product model only knows how to build modules, through the TModuleFactory hook. The factory is defined in the model header and installed from above by InstallQ6120Factory, so the model never depends on concrete module classes or windows. The page's lvPraxon table uses SingleSelection and has no context menu. A fleet restart, reset or firmware run needs a batch operation with its own window. That belongs to the maintenance layer, not the model. So I mirror the factory pattern: a small command enum plus a static handler on TTwinlane, which InstallQ6120Factory sets to map onto StartFleetCommand. The page could call that maintenance code directly, but that would pull the window layer into the model, which the factory design already avoids.

The header needs QList for the handler's signature. On the page, selection becomes extended. The chosen rows must be turned into live modules. A deleted module's row stays until Refresh, and another module may now sit at the same address, so a row is kept only if its module is still in the list and its address still matches the row's connection text. The result goes out in row order. A test should check the order, check that stale rows are skipped, check that the handler is not called when nothing valid is chosen, and check the menu texts.